The simulation screens (the monthly simulation list, the graph window, the year summary and the per-patient receipts view) still use inherited names that say nothing about what they do. Their object names are "TfrmKnjList", "TfrmGraph", "TfrmSimulationYear" and "TfrmJyuran", and their lifecycle methods are called DspSet, InitSet and DataSet. Anyone reading the code, writing tests that find dialogs by object name, or adding a new screen has to learn this vocabulary first. Each dialog's object name should match its class name, and the entry, set-up and refresh steps should have plain, consistent English names across all these screens, with no change in behaviour.

Today SimulationListWindow sets its object name to "TfrmKnjList". Its public entry point DspSet calls InitSet, checks m_list.incomplete() to warn about a month whose import stopped, and then calls exec(). InitSet loads the month, sets bFirst to true and calls DataSet. DataSet is the routine that refreshes the label, the counts and the grid. It is called from the filter radio buttons, the data add-on checkbox, headerClicked and setConditions, and every one of those callers except headerClicked first checks bFirst. The sibling dialogs have the same three-step shape: PatientReceiptsWindow, SimulationGraphWindow (whose DataSet takes a filter index) and SimulationYearWindow (which has no arguments and guards with m_ready).

There is no functional bug here. The problem is naming. The three verbs are opaque, and the Tfrm object names don't match the classes, so a test or a stylesheet looking up a dialog by name needs a lookup table in someone's head. I'll use run for "prepare and show modally", prepare for one-time loading, and loadData for the refresh that can be repeated. I'll also set each object name to the class name: "SimulationListWindow", "SimulationGraphWindow", "SimulationYearWindow" and "PatientReceiptsWindow".

I considered keeping the old names as thin forwarding wrappers so that callers elsewhere wouldn't break. The calls are all internal, though. SimulationListWindow calls graph.run, detail.run and view.run, and SimulationYearWindow::OpenMonth calls list.run. Wrappers would just keep two vocabularies alive. So I'll rename outright and update every call site in the same change. That includes ReceiptDetailWindow, whose DspSet is called with lines, BKBN, the DPI and the star flag, so its header and definition need the same rename. I'll grep for any remaining DspSet, InitSet and DataSet, and for the old Tfrm strings in tests or style sheets. I'm leaving the child widget names such as "DataAddOn", "StringGrid1", "lblNgt" and "Chart1" alone, because tests probably rely on them and renaming them is a separate decision.

The behaviour has to survive exactly. The bFirst guard stays as it is. In setConditions, bFirst is cleared while the checkbox is toggled so the toggle doesn't fire a second refresh, and the comment there refers to InitSet, so I'll point it at prepare. The incomplete-month warning stays between prepare and exec in run. SimulationYearWindow's m_ready sequencing in prepare and setRange keeps its order. The graph window's three signal connections keep passing the current filter index.

Other methods in these classes (OpenDetail, OpenLongitudinal, SaveCsv, PrintList) keep their PascalCase names for now. That inconsistency is acceptable for this pass, since the aim is the lifecycle trio. The same cleanup in PatientSelectionWindow's file moves local button, inform and warn helpers out to a shared helpers header and drops an unused include. That is separate tidying and doesn't affect these screens.

Tests should find each dialog by its new object name, and anything still looking up the Tfrm names will have to be updated. They should drive run, prepare and loadData through the renamed entry points. They should check that setConditions before run still produces a single load with the requested filter and add-on state. They should check that an incomplete month still shows the 警告 warning. And they should check that OpenMonth from the year window opens the list for the right month with the year's filter carried over.